When reading an HDF4 file fails, the error box garbles non-ASCII text on systems whose 8-bit encoding isn't UTF-8. The module's message may quote dataset names taken from the file, and the library's reason has the same problem. The failing file's name also needs to appear the way Qt shows paths elsewhere. Users should see both the names and the reason readably.

Today `LocalText` decodes everything with `QString::fromLocal8Bit`: the file name in the "can't read" text, `failure.Message()`, and `failure.LibraryReason()`. Those are different kinds of bytes. A file name is a path, and Qt's own path handling goes through `QFile::decodeName`. The message and the reason are text that may quote names stored inside the HDF4 file. Those are probably UTF-8, or Latin-1 from older writers, and they have nothing to do with the user's locale. So I'm splitting the two. `LocalText` becomes a path decoder built on `QFile::decodeName`, and the two failure strings go through the shared `Utf8OrLatin1` helper, which the tree items, list cells and window titles are also moving to. That keeps one rule for text read from files across the program.

`FileMissing` and `ShowMissingFile` stay as they are. The missing-file path never touches the failure's text. A test should cover a message containing UTF-8 bytes and one containing invalid UTF-8, and check that each comes out as the expected characters. It should also check that the reason line appears only when the reason is non-empty, and that a non-ASCII file name appears the way `QFile::decodeName` renders it.